The run record that the marking writes out says which words were counted as errors and what class each one has. It does not say why a joined word was joined. A reader of the JSON cannot tell whether two typed words made up a split word, a compound missing its hyphen, a word missing its apostrophe, or a full stop typed apart from its word. The same gap applies to repeated faults. I want each error and each repeat to carry the join that explained it, so that scripts and reviewers can give a reason for each mark. The marking itself must not change.

Today attemptJoin builds four candidate strings from the trimmed typed words at index and index+1. In order they are the plain concatenation, a hyphenated form, an apostrophe form, and the first word followed by " .". It takes the first one the source contains and stores it in state.JoinedPair, and it clears JoinedPair when none matches. The kind of join exists only as the position in that array, and it is gone once the loop returns. RecordError then copies the word, its start and its class into the error table, and the repeat path copies only the word and start. Nothing downstream can recover which form matched. JoinedPair is also shared state that the next join overwrites.

I'll pair each candidate with a kind value, set state.JoinedKind next to JoinedPair, and reset it to None wherever the pair is cleared. RecordError snapshots both into per-entry tables, and the repeat branch does the same. I could re-derive the kind later by comparing JoinedPair against the typed words, but that repeats the join logic and breaks once TypedWords(index) is rewritten to "a b". Capturing the kind at the one place it is known is simpler. ErrorDoubled starts at 0 here. The doubled-word pass presumably sets it elsewhere, which I still need to check. The marker path in the space checks also appends errors, so it has to clear these fields. The compaction branch in RecordError decrements ErrorCount when it folds a fault into repeats and the matching entry is not the last one, and the per-entry fields must stay aligned with ErrorWords there. Nothing in the marking reads the new tables.

I'll also reformat inRange onto several lines. Tests should check several things. Each of the four join forms should yield its own kind and pair in the error notes. A non-joined error should report null for both. A repeated joined fault should keep its kind. The existing JSON keys and the scores should stay unchanged.